Paging through a long journal, pages rebuild on every date change and measure the same captions and headings over and over. That repeated text measuring should get cheap, because browsing has to stay smooth on journals of many years. It must never give a stale answer, though. A text has to measure to its own size for its own font size, weight, letter spacing, wrap width and options such as line limit, ellipsis or no wrapping. Changing the UI language must re-break lines by that language's rules.

As I read it, measureText does the full layout on every call and keeps nothing between calls. Page rebuilds during browsing pass it the same strings with the same styles many times. The obvious fix is to remember answers so a repeated measurement is a lookup. The risk is that the remembered answer is keyed too loosely. Then a text measured once narrow, bold or with ellipsis would return that size when asked for another style, width or set of options. I want the reuse inside measureText itself, not in each page, because the callers are spread across the pages and each would have to get the same subtleties right.

The key has to cover everything that changes the result: the text, every part of the TextStyle that affects layout (size, weight, spacing), the width, where 0 means unbounded, and the TextOptions fields wrap, maxLines and ellipsis. There is a less obvious input too. Where a line may break follows the UI language, so Japanese text breaks by phrase and not anywhere. A size remembered under English would be wrong after useLanguage switches to Japanese. The language has to be part of the key, or switching it has to drop what was remembered.

The tests pin this down. One measures a single caption under seven variants back to back, then measures each again. Every repeat must equal its own first answer, and every variant after the first must differ from the unbounded base. A different, shorter string at the same style should come back with the same height and a smaller width. The second test measures a Japanese heading at a narrow width in English and then in Japanese. It restores English so later tests are unaffected, then expects phrase breaking to give a narrower block.